The settings dialog needs the main window's own state to work with, and today that state does not exist. There is nowhere to keep the panel and printing switches, the three display font sizes, or the device, data-folder and label-printer port strings from the settings file. The dialog should be able to read and apply these values so that users' saved preferences really change the window.

Today TForm1 has the keypad accessor, the lifecycle methods and a couple of private flags. It cannot hold the settings-file switches, the font sizes or the port strings. The settings dialog is getting its value list, check boxes and an Apply button, and all of it has to act on the main window. I am grouping the four switches (keypad, correction, labels for every row, consecutive rows) into a small struct held as a public member, so the dialog can read and write them directly. The three strings are process-wide rather than per-window, so they become extern strings in the namespace, defined next to Form1.

I am not exposing the font sizes as raw fields. Changing one has to reset a widget's font, and for the grid it also has to set the default row height to twice the point size. So FontPoints is a read-only getter and SetFontPoints applies the change. The defaults are 40, 40 and 8. The vertical header's minimum section size has to drop so that small fonts give short rows. ShowPanels toggles Panel3 and Panel2 from the switches. A test should check that setting the grid's size to some number of points gives rows twice that many pixels high, and that an index outside 1–3 throws from at().